Requests carry JSON from clients we do not control, and the decoder caps how deeply containers may nest. That cap has no test of its own. If its count is off, brackets inside string values, escaped quotes or escaped backslashes could make harmless text look too deep. Deep text that follows a string could also slip past the cap. The cap should count only real arrays and objects: exactly 64 levels accepted, 65 refused. Text that is already broken before its deep part should still be reported as invalid JSON. Accepted text must decode to the same values a plain parse gives.

The limited decoding in json_decode reports three outcomes: an empty result for text that is not JSON, the JsonTooDeep exception for nesting past the limit, and the parsed value otherwise. As I understand it, the depth is found by scanning the text before handing it to the parser. That is cheaper than tracking depth inside the parser. It also stops a deeply nested document before the parser recurses into it. The cost is that the scanner has to follow JSON's string rules by itself, and that is where mistakes hide. I want a table-driven test in the SessionHostile suite that pins this down. The test file needs to include model/json_decode.h.

The boundaries come first. Sixty-four nested arrays around a number must parse, and sixty-five must be refused. A string full of brackets, placed 63 levels deep, must still parse, because brackets inside a string are not containers. Escapes need the most care. An escaped quote must not end the string, or the braces after it would be counted. An escaped backslash followed by a quote does end the string. I test that in both directions: one case proves the string closes, and another puts 64 levels after such a string so that the extra level from the enclosing array makes 65 and is refused. Without that second case, a scanner that wrongly stays inside the string would still pass every test. The same before-and-after pair is needed for a string holding an escaped quote.

Failure cases come last. In "[1,}" followed by 100 levels, the syntax error comes before the deep part, so the answer must be "not JSON" and not "too deep". A string cut off right after a backslash must also come back as not JSON, and the scanner must not run past the end of the text. Each case runs under SCOPED_TRACE, so a failure names its case. One final check compares a decoded list with Json::parse, to confirm the scan leaves the parsed values unchanged.